A double's text is wrong at its last shown figure. A half at the fifteenth figure goes to the even digit, so 58588637625362.25 reads …362.2 where …362.3 is wanted. Whole numbers that a double holds exactly, such as 1e15, come out in exponent form. Large working lines should read their true results.

Today a double is written to fifteen figures, and a tie at the last figure probably goes to even. Other tests show this: FormatUnroundedDouble(42808219178082.25) gives "…082.2" and 1e15 gives "1E+15". A single already rounds a half away from zero from the decimal it stands for. I want a double to follow the same rule, using its exact decimal, and to write a whole double below 2^52 with all its figures. Below 2^52 a double still holds fractions, so a whole value there really is a whole number. I won't add a tiny nudge before rounding. That would wrongly push 58588637625362.15 upward, because it is held as …362.1484375, which is below the half.

The tests for DecimalText need to cover several cases. An exact half gives …362.3, and its negative gives …362.3 with a minus sign. A value just under the half rounds down. 1035630554519925 and 4503599627370495 (2^52 − 1) come out in full. 1234567.125 gives "…67.13". I also pin ShortText(1234567890123465.0) to "1.23456789012347E+15". RoundedDecimal(58588637625362.25, 2) should agree and give 58588637625362.3. The header comments and the formatter and area tests that expected the old text have to change with it.